The report layout test that checks workbook cells can wrongly fail on date values: the serial read back from the sheet XML may differ from the expected serial by a rounding-level amount. Date cells should pass when the values agree. The lookup-table loops should also be simpler and build cleanly.

In TheWorkbookHoldsNumbersAndDatesAsCells, a kDate cell counts as right only if it has no type, carries a date style, and `std::stod(cell.value)` equals `v.AsDate().Serial()` exactly. The serial is a double that probably includes a fraction for the time of day. After it is written out as text and parsed back, the last bits can differ, so an exact match is fragile. I will compare the absolute difference against a small tolerance of 1e-9. That is far below one second as a fraction of a day, so a wrong date or time still fails. The test should keep rejecting a wrong serial, a missing date style or a non-empty type.

XmlText walks a braced list of `std::pair<std::string, std::string>` built on every call. That allocates strings each time, and the loop form is awkward. I will make it a static array of `const char*` pairs. This assumes Replace accepts those arguments, which still needs a check. The order must stay the same, with `&amp;` decoded last so escaped entities are not decoded twice. RegisterTextFunctions in the SQLite text code uses the same braced-pair loop. I will give it a small static table of names and function pointers, and then drop its `<utility>` include.